Two places in the test tooling each decide on their own whether a text box is a number box: the Qt window test's number-box finder and the crawler's field classifier. Each probes the box's key filter with its own copy of the same logic, and the copies already differ in small ways. Both should give the same answer for the same box, so that the test and the crawler agree on which fields are numeric.

Both sites do the same thing today. They save the box's SelStart and SelLength, and before each probe key they select the whole text, the way a box that takes the focus selects it. They feed a key through OnKeyPress, count it as taken if it comes back nonzero, and then restore the selection. But they have drifted apart. CajasNumero converts the char straight to int, while Clasifica goes through unsigned char. Clasifica also probes '.' and wraps the filter call in Protegido. CajasNumero stops after 'a' when the letter is taken. I want one helper in a shared test-support header that runs the probe and returns which keys got through, with a Numero() check (letter refused, digit taken) and a punto flag.

The helper takes the filter as a callable, not reading OnKeyPress itself, so Clasifica can keep its Protegido wrapping and the Qt test can pass OnKeyPress directly. Clasifica keeps its own rule that a box whose text already shows a point counts as Decimal. Probably every probe now runs the filter on all keys, including '.', in the Qt test; I should check that no filter there has side effects beyond changing k. A test should pin down these cases: a digit-only filter counts as numeric, a filter that takes letters does not, punto reflects the '.' probe, and the original selection comes back afterwards.